When a step or visit fails because the serial link to the device breaks down, the service record line gives only a localized human-readable reason. Anyone scripting over the records cannot tell which kind of link failure occurred without parsing Russian text. Each line should carry a stable, machine-readable name for the link failure, such as "noReply", and none when the step did not end on one.

Today the record line built by RecordObject holds fields such as failedStep, reason, verified and traceFile. Its only trace of a link failure is the message text copied into reason, for example "RS232. Нет связи…" or "Ошибка стирания памяти программ.". I want StepReport to keep the kind of link failure that ended a Failed step. NoteStepFacts should put its stable name from dl::LinkErrorName into DeviceFacts, and the record should write it as its own linkError field. I could map the message text back to a kind, but that is fragile: the text is localized and several kinds could share a message. A successful run must not keep a stale value, so AppendRunRecord clears linkError alongside reason and failedStep when the status is kExitDone. I still need to check that whatever carries DeviceFacts into the record entry passes the new field along.

In the CLI record test, each case gets an optional expected linkError that defaults to none. When the case names one, the line must contain exactly that name; otherwise the line must have no linkError key at all. The visit that fails at step 2 on erasing program memory should report "programFailed". The window record test gets the same check, with "noReply" for a backup where the device stops answering.